The settings store cannot register defaults. A key with no stored value reads as invalid, and each caller has to carry its own fallback map. Because of this, a fresh install reads the voice quality level as 0 and records clips at 8,000 Hz when it should record at level 1. The store needs to hold defaults that apply until the user stores a value. It must never write them to the file, so that a later registration of a different value still takes effect.

Today `UserDefaults::objectForKey` returns `values_.value(key)`, which is an invalid QVariant for anything never stored. The app delegate works around this with a local `registeredBool` that keeps its own static map for the message, sound, shock and exit switches. `VoiceQualityLevel` has no such fallback, so `integerForKey` yields 0 on a fresh install. I want Cocoa-style registered defaults in the store itself. The store gets a second map that `registerDefaults` merges into, and `objectForKey` returns the stored value if there is one, otherwise the registered one. Keeping the map separate from `values_` means synchronize never persists it. If I seeded `values_` directly, the defaults would end up in the file, and any later change to a default would be masked. Removing a key should make the registered value visible again.

The delegate constructor registers the five settings, and `registeredBool` goes away. Its callers probably switch to `boolForKey`, which still needs a look. A store-level test should check several things: a stored value beats a registered one, setting and then removing a key falls back to the registered value, a reopened file does not contain the registered keys, and a re-registration with a new value is honoured. The two-window tests that assumed quality 0 also need to use level 1.